The panel flight tests no longer match how the autoflight now behaves. Level change pitches for the selected speed in every thrust mode, so five seconds after pressing it the climb may not yet be established. The test should give it longer before checking "MCP SPD", "N1" and a climb above 1000 ft/min. Approach mode now hands vertical control to the simulator. The long end-to-end ILS capture test at KJFK 04L should go, leaving approach coverage to the per-mode settings table. The file should keep testing heading select, level change, vertical speed and autothrottle speed.

This file flies the aircraft through TOVA, ZEL and simhost by pressing panel buttons and checking the flight mode annunciator and aircraft state. The level change test sets 8000 ft, presses kLevelChange, flies five seconds, then expects "MCP SPD" for pitch, "N1" for the autothrottle, a vertical speed above 1000 ft/min, and later the capture. The last test places the aircraft ten miles out on the KJFK 04L centreline. It arms VOR/LOC under HDG SEL, lets go of the heading once the CDI centres, presses kApproach, waits for G/S, and checks localiser, glide slope, descent and heading at about 3.5 DME.

The autoflight side is changing under these tests. Level change now keeps sending the selected speed and the level change command whether the thrust mode is N1 or RETARD. The aircraft therefore pitches to hold the selected speed instead of jumping straight into a climb at climb thrust. When it starts level change below the target, it will probably trade for speed before the vertical speed builds, so five seconds is too short a window. Waiting 15 seconds, with a comment saying it is pitching for the selected speed first, keeps the same assertions. They just run once the climb is established. Lowering the 1000 ft/min bar instead would weaken the check that level change actually climbs.

For approach, the autoflight now sends nothing vertical once APP is selected, because the simulator's approach mode owns its vertical hold. Likewise, altitude hold with APP armed only sends the altitude and the approach command when the simulator already holds altitude. The ILS flight test depended on a long chain of timing: localiser arrival within 10 s, CDI under 0.1 within 180 s, the glide slope coming down within 180 s, then 400 s to 3.5 DME. Much of what it proved about the vertical path now belongs to the simulator, not to our code. The approach case in the autoflight step table already pins down what we send each step. So I am dropping the flight test rather than re-tuning its windows, and I am noting in the file header that the ILS is covered by the table.

I could keep a slimmer approach flight test that only checks the FMA reads "G/S" and "VOR/LOC". But it would still need the same placement and minutes of simulated flight just to reach capture, for little beyond what the table and the simulator already ensure. I prefer a fast, stable flight suite.

Once the test goes, kVorLoc and kApproach have no users in this file, so they go too. The other button constants stay. Placement, Nav(), the glide slope and DME accessors, and HeadingDifference may still be used by the remaining tests or shared helpers. I should check before removing anything else, and check whether std::fabs is still needed here.

The remaining tests must still pin down the right things. The level change test should still see no altitude hold straight after the press, then "MCP SPD" and "N1" with a real climb once the speed is in hand, then the capture at 8000 ft. The autothrottle test should still hold 210 kt within 5 kt and stay within 100 ft of the simulator's altitude. The heading and vertical speed tests should not change.